The --image picture is drawn from the process-wide shared sim record rather than from the run that just finished. The batch run is moving its world out of that shared record, so the picture must be drawn from the run's own final world and generation. Otherwise it may show a stale or empty world.

Right now the --image extra output's render lambda takes only png and error. It copies the captured GridPicture, sets its generation from sim.generation.load(), and draws sim.world. That works only while sim still holds the final world. The batch runner is changing to keep the run's world in its own World. The ExtraOutput render signature now passes the RunSettings and the final World, so the picture can be drawn directly from those. The old approach of reading sim no longer fits.

The picture needs nothing from the settings, so I leave that parameter unnamed and use world.generation and drawWorld(world, final, image). The snapshot output is different. It draws through the desktop module, so it still loads the world and settings into sim first. This picture path does not need to. A test should check that a batch run with --image produces a PNG whose generation label and cells match the run's final world, including under --runs.